When a client's map message ties server records to handheld LUIDs, the server stores the mapping and logs it. Nothing in the message context records which records were mapped, though. Later stages of the session cannot see or act on those newly mapped records.

ApplyClientMap takes each map item and resolves the server record by guid. When both the record and a luid are found, it calls db->SetLuid and logs the result. It does this in two places: the path that handles copied records, which looks them up through it->second.second, and the main path at the end. Apart from the log, nothing in ctx shows that a mapping happened. Any later step that needs to know which records were bound in this message, for example to acknowledge them or to move them on from a pending state, has nothing to go on.

I'll add an entry to ctx.mapped, keyed by DatabaseKey(db->name) and r->guid, right after each SetLuid call. Both branches need it, or copied records would be left out. Recording the pair at the moment of mapping is better than going back and rescanning the databases for luids, because that scan could not tell this message's mappings apart from older ones. MessageContext probably still needs the mapped member, and whatever reads it still has to be written. A test should check that mapping a copied record and a plain record each add exactly one entry. Items that are skipped, where r or luid is missing, should add nothing.